With TLS enabled, the test pure-ftpd server always makes and serves a self-signed certificate for 127.0.0.1. Tests of the client's certificate check need the server to present a specific certificate and key that the test supplies, and today there is no way to give it one.

Today the server header only documents CertificatePath as the self-signed certificate for 127.0.0.1, and WriteFiles calls MakeCertificate whenever TLS is not Off. Tests of the certificate check (a mismatched name, an untrusted issuer, a certificate the client already knows) need a chosen PEM pair instead. I am adding a setter, called before Start, that stores the certificate and key in certPath and keyPath. I am also making WriteFiles skip MakeCertificate when certPath is already set. Reusing those members, rather than adding separate override fields, means the server's startup config probably picks up the supplied files without a second code path, though I still need to check that.

CertificatePath then returns whatever was supplied, so its comment has to say so. It stays empty without TLS only as long as nobody sets a certificate. A test should supply its own pair, start with TLS, and check that the client sees that certificate, not the generated one. It should also confirm that openssl is not run when a certificate is given.